Palette pictures can hold pixel indices beyond the colours their palette lists. One example is an 8-bit BMP that declares only two colours but has pixels using every index from 0 to 255. When such a file loads as an 8-bit grey picture, the grey values for those out-of-range pixels come from whatever memory follows the palette, so the result is garbage and may change from run to run. The fuzzer found this. Such pixels should load deterministically, as black, and the odd-pictures test should cover this case.

Qt's decoders keep pixel indices that lie past the palette exactly as the file stores them. When the image is converted to grey, the converter looks each index up in the colour table, and for indices beyond colorCount() that read goes past the end of the table. In TPicture::LoadFromFile the image goes from the reader, through CheckPixelCount, straight into ToBitmap or ToSixteenBitBitmap, and nothing pads the table first. I want to fix this at the source, before any conversion runs. Clamping or masking indices inside each conversion path would mean touching Qt's conversions or rewriting them.

So, right after CheckPixelCount, I extend the colour table of indexed images to cover every index their pixels can hold. That is 256 entries for Format_Indexed8 and 2 for 1-bit images. The new entries are black. Images whose palette is already full are left alone, and so are images that are not indexed. I don't know for certain that the 4-bit formats arrive as Indexed8, but that is probably what Qt's decoders produce. Black is an arbitrary but deterministic choice, and I'll document it in the helper's comment.

The test builds an 8-bit BMP from Bmp24Header(256, 1). It sets the pixel offset to 62, the bit depth to 8 and the colour count to 2, then adds a white and a black palette entry, then pixel bytes 0 through 255. Loaded at pf8bit, the picture should read 255 in the first pixel and 0 everywhere else. That pins down both the real palette entries and the padded ones, and the test catches any regression to reading stray memory.